Two small clean-ups in the entry editor tests and the box-limit helper.

First, several test files each carry their own copy of the helper that turns '*' into the degree sign byte 0xB0 in test navaid lines. The copies are identical in purpose but are maintained separately, and they could drift apart.

Second, the function reporting how many characters a user may type into an editor box is called `MaxLength`. Next to Qt's `setMaxLength`, that name reads ambiguously. It should say plainly that it counts characters, and the box spec fields and comments should use the same wording.

Behaviour must not change.

Right now this test file defines its own `L`, which walks a string and replaces every '*' with `kDegreeSign`. The editor-level test file has an identical copy. The editor window test has a third copy called `DegreeLine`, which writes the byte as '\xB0' instead of using the constant. All three exist for one reason: test lines such as `kNdbLine` are far easier to write with '*' than with a raw 0xB0 byte. Keeping three copies means a fix to one can be missed in the others. I want a single function in a shared test-support header, used by all three files.

I also want the call sites to stay unchanged. Every fixture line is written as `L(...)` or `DegreeLine(...)`, and renaming them all would add noise. So each file keeps its short name as a reference to the shared function, `constexpr auto& L = ...`. In the window test, which probably lives in a header given its `inline` helper, it becomes `inline constexpr auto&` so it can't break the one-definition rule. A using-declaration wouldn't work here, because the local names differ from the shared one. Binding `auto&` only works if the shared function is a single non-overloaded, non-template function, so I have to keep it that way. The shared version should use `kDegreeSign`. The '\xB0' copy says it means the same byte 0xB0, so the window tests should still get exactly the same bytes.

The rename comes from how the limit is used. `makeBox` in the dialog feeds the value straight into `QLineEdit::setMaxLength`. It also uses the value to size the box in 'M' widths. `CleanBoxText` cuts typed text once `text.size()` reaches the limit. In both places the number is a count of characters a user may type. Calling it `MaxChars` says that directly, and it stops the name from echoing Qt's setter. The same rename goes through the whole chain: the declaration and its comment in the header, the `BoxSpec` fields `maxLength` and `ndbMaxLength`, the local variables in `CleanBoxText` and `makeBox`, and the `CleanBoxText` comment that says text is "cut to" the limit. Qt's own `setMaxLength` call keeps its name, since that is Qt's API. The NDB-versus-other choice inside the function stays as it is.

A project-wide search for `MaxLength(` and the old field names should turn up anything else that still needs a look.

For tests, `MaximumLengthsOfTheDialog` keeps every expected value and just calls the new name. It should keep pinning the NDB/VOR split on `FrequencyDecimals` (1 versus 2), because that split is the one place the two spec fields differ. The fixture lines need no new test. If the shared helper produced a different byte, the existing parsing tests built on `kNdbLine` and `kVorLine` would catch it.